The test where one MPI rank is killed mid-batch (BatchRun.AKilledRankFailsCleanly) is flaky. It waits for a fair number of result rows and only then looks for rank 1. On a fast machine the 300-item plan can be close to done, or done, by then. In that case rank 1 may be gone or the run may not fail at all, and the test breaks for reasons unrelated to what it checks. I want the test to reliably kill rank 1 while real work is still left, so the failure and the later resume paths are actually exercised.

Right now the test builds a plan of 300 with a batch size of 10 and starts it on 2 ranks. It blocks in waitForRows until 40 rows exist, and only then scans /proc a single time. The scan looks for a child of the mpirun process whose environ contains OMPI_COMM_WORLD_RANK=1. If that one scan misses, rank1 stays 0 and the ASSERT_GT fails. After the kill, the run is resumed, and the test expects 600 seasons, which is probably two per plan item.

The race has two parts. First, the rank search happens late, after a good share of the work is done. A fast run can finish, or rank 1 can exit, before the scan. Second, the scan runs once, so any timing gap ends the test. The plan is also small, so little work is left once 40 rows exist.

My fix is to pull the /proc scan into a lambda, findRank1. I call it in a loop with a short 2 ms sleep until it returns a pid, until mpirun stops running, or until 60 seconds pass on a QElapsedTimer. This finds rank 1 as soon as it appears, not after the rows are written. Only then do I wait for rows, and I lower that wait to 20 so the kill still comes after some work has landed. I also grow the plan to 1000 items, which leaves a wide margin of unfinished work when the kill happens. I could simply raise the row threshold or add a sleep instead, but that keeps the single scan and just moves the race around.

Edge cases: if mpirun exits before rank 1 shows up, the loop stops and ASSERT_GT reports it clearly instead of hanging. The 60-second cap bounds the wait. The expected season count after resume has to follow the plan size, so it goes from 600 to 2000. The test should still pin down that the killed run fails cleanly and that a single resumed analysis holds every season.